Several test helpers each build a stored log line themselves, filling the record fields and calling the record builder directly. The ADIF tests' helper for a logged contact does this too. I want every test to produce log lines through one shared sample-records helper, so a change to how records are built touches only one place.

Today loggedLine looks up the callsign in adifTestPrefixes() to get the DXCC prefix and entity name. It then fills the record fields positionally and calls dxcc::buildRecord itself. The award helper and the windows helper do the same with their own copies. The duplication is the problem: if record construction changes, each helper has to be found and fixed, and they can drift apart. I'll include sample_records.h and pass the same braced field list to the shared builder there, instead of naming dxcc::buildRecord.

The field order has to stay exactly as it is: call, name, date, time, mode, band, rstReceived, rstSent, dxccPrefix, entityName, qsl. It is positional, so any mismatch would silently swap values. The windows header declares its own logLine overload taking const char* arguments, so I should check that a braced argument list still resolves to the shared version and not to that overload. No test needs to change its expectations. The existing ADIF tests should produce the same lines as before, and they are what confirms this.